The test helpers that build and inspect board files are hard-wired to one file each. There is WriteAdFile, ReadAdFile, WriteMessageFile, ReadMessageFile, WritePrepaidFile, ReadPrepaidFile, ReadAdIndexFile and ReadMessageIndexFile. Index files can only be written through a long WriteRecords template call. Some test files also keep their own private copies of byte-encoding helpers like AdBytes and MessageBytes. The test support should have one consistent set of record read/write helpers that take the file to act on. Tests should then state which file they mean, and any data or index file can be seeded or checked the same way.

Today each fixed helper, such as WriteAdFile or ReadMessageFile, writes or reads one file. It is probably the one named by the matching constant, like kAdDataFile or kMessageDataFile, though I still need to confirm that in the helper source. Index files are worse off. TestBoard::Write spells out WriteRecords<AdIndexRecord, kAdIndexRecordSize>(kAdIndexFile, ad_index, WriteAdIndex), and the same again for message indexes. The purge test also defines its own AdBytes and MessageBytes in an anonymous namespace.

The problem is the asymmetry. Reading an index has a per-file helper, but writing one means dropping to the template. A test can't point any of these helpers at a different file. I'll give each record kind a matched pair that takes the path first: WriteAds/ReadAds, WriteMessages/ReadMessages, WritePrepaids/ReadPrepaids, WriteAdIndexes/ReadAdIndexes and WriteMessageIndexes/ReadMessageIndexes. Every call site then passes kAdDataFile, kMessageDataFile, kPrepaidFile, kAdIndexFile or kMessageIndexFile explicitly. I considered overloads that default the path, but that keeps two spellings alive, and the explicit path makes each test clearer about what it touches. AdBytes and MessageBytes probably belong in the shared helpers as well, so the purge test's private copies can go.

This test file changes only mechanically. The event-mode test seeds ads and prepaids and expects one ad left after the purge. The locked-file test seeds ads and messages and expects counts of 2 and 1 with no kAdIndexFile created. Only the helper names and the added path arguments change. The other callers need the same treatment: the purge, crash-step and reindex tests, the fmadmin program tests and TestBoard. That includes the empty-vector case, WriteAds(kAdDataFile, {}), which should still produce an empty file.

No behaviour under test changes. The check is that every existing assertion still holds with the renamed helpers: record bytes compared through AdBytes, index lengths checked with FileLength, and prepaid counts. The template WriteRecords can stay underneath the new wrappers. I'll grep for leftover uses of the old names so nothing stale remains.